The helper that silences GDAL's own error printing and folds GDAL's last message into our errors lives inside the terrain conversion tool, so nothing else in the project can use it without reaching into that tool. We want it to be a shared piece of the platform's GDAL support, so that other code calling into GDAL gets the same quiet handling and the same error text.

Today QuietGdalErrors sits in the tools/terrain directory, inside namespace orolune::terrain. While an instance is alive it pushes CPLQuietErrorHandler, and its static lastMessage() returns GDAL's last error as ": message", or an empty string when there is none. In this file, resampleToGrid creates one around the GDALWarpAppOptionsNew and GDALWarp calls and appends lastMessage() to the ConversionError text when either call fails. Its behaviour is fine. The only problem is where it lives: a tool-private header is the wrong home for something any GDAL caller needs. So I am moving the header and source to platform/gdal and putting the class in orolune::gdal, with no change to the logic.

Inside orolune::terrain, a bare name like QuietGdalErrors no longer resolves, so every use has to be written gdal::QuietGdalErrors. A using-declaration would cut that churn, but it would hide where the class comes from. The callers I need to update are this file and the elevation source: the constructor guard, its ConversionError messages, and the one in geographicExtentOf. Build files probably need the new location and a dependency from the terrain tool on the platform piece, and that still needs a look. The error strings should come out exactly as before, so a test should check that a failing open still yields "cannot read elevation raster" followed by GDAL's message, and that nothing is printed to stderr.